In the RL and RC time-constant panels, the picture buttons that open the table of time constants have no spoken name. A screen reader announces them only as an unnamed button or picture, so a blind user cannot tell what they do. Each button should get a bilingual French/English name saying it opens the time-constant table for RL or for RC.

The form table describes each widget in one row. Labels and boxes already carry a spoken name through Says, and unit lists are tied to their box through For. The two PictureButton rows, Image13 on Panel3 (RL) and Image14 on Panel6 (RC), both built with Tableur, have none. The button face is only a picture, so the accessibility layer probably has nothing useful to read. It may fall back to a placement-based name, which says nothing about the action. Other forms are getting the same treatment in this pass: converter lists and value boxes, the resistor search glyph button, and the memory answer label.

The fix is to chain Says onto each PictureButton row with a French and an English string. That matches how other rows give a bilingual pair. I am not deriving the name from the neighbouring "t =" caption or the button's picture, because neither says "table". The two names have to differ, RL versus RC, so the two buttons are not confused. I keep the wording "Tableur de la constante de temp RL" as it is. A test should open the form in each language and check that the two buttons expose the matching accessible names.